The image database password lingers as plain text in places it does not need to be. It sits in a connection's parameter list for as long as the connection lives, and in ordinary strings that are never cleared. After opening, the password should no longer be readable from the list. Buffers that held it should be zeroed. A connection must still be able to reopen later with the right key.

Today WriteImageDatabaseParams takes the password as a plain std::string and writes "password=<value>" as one of the ten lines. That line then stays in the connection's params_ indefinitely. ImageDatabasePassword also returns a plain std::string. Because of this, the plain text is copied into several buffers that nobody zeroes, and anyone calling params() can read it. I am switching the parameter to base::SecretString so callers pass what ImageDatabasePassword now returns without making a plain copy. On the Connection side, Open moves the value into a wiped password_ buffer and leaves the line as "password=", whether the open succeeds or fails.

Clearing the line during the write instead would leave Open with nothing to key from. That is why the connection holds the password after Open takes it from the list. Edge cases: an empty SecretString writes no usable key, so later opens fail until the list is rewritten with the password. SetParam("password", ...) replaces the held key regardless of the name's case. ClearParams forgets the key. The existing test that expected the full password line after the open needs to expect "password=". A new test should walk through the sequence of reopens, checking each result and that the list never shows the password after an open.